Hashing file contents and deciding whether a file changed too recently for its timestamps to be trusted are both bundled into the file change tracker. The tracker is being broken apart, so loading a note needs these two pieces from where they now belong. Reading must keep behaving exactly as it does today.

LoadedFile::read reads the whole file with PosixFile::readWholeFile and takes the stat of the version it read. It then asks FileChangeTracker::digestOf for the content digest and FileChangeTracker::changedLately for whether the identity is too fresh to trust without comparing before a write. The tracker is being split up. Hashing becomes a small standalone ContentDigest::of, so the writer path and the loader can share it without pulling in watching. The freshness check moves onto NoteFile, which now owns the watcher, the known version and the racy window used for same-timestamp changes.

These are only call-site renames. The digest must stay byte-for-byte the same as the one the write queue computes, or every reload would look like a change on disk. A test should load a file and then write identical bytes. It should also pin that a file touched just before the read still sets compareBeforeWrite, and that one read while unstable (st_ino zero) still gets the unmatched identity.